The graph printers take the codimension filter as a plain int, with -1 meaning "print every graph". Any other negative value is accepted without complaint and then matches no graph. I want "no filter" expressed as an absent value, and a negative filter rejected with std::invalid_argument so a bad option fails loudly instead of producing empty output.

Today DotGraphPrinter stores an int edge_filter, and its one-argument constructor delegates with -1 as the "all graphs" sentinel. The documentation only gives -1 a meaning, so a value like -2 probably slips through and quietly prints nothing. The same pattern is repeated in the Sage, JSON, LaTeX, text and binary printers, in the poset printers and in WriteEulerCheck. I would rather remove the magic value than add a check for "< -1", because a sentinel inside the int range invites this mistake. Making the parameter and member std::optional<int> states "no filter" directly. Every constructor then runs a shared CheckedCodimension, which throws on a negative value and passes nullopt through. The delegating constructor passes std::nullopt.

Wherever code compares edge_filter against -1 or against a codimension, it needs a look so it tests has_value() and compares *edge_filter. Callers that parse the command line also need a look so they pass nullopt rather than -1. Tests should check that nullopt prints every graph, that 0 prints only codimension-0 graphs, and that -1 now throws std::invalid_argument from each printer's constructor.